The save-changes and exit helpers in this header, AskSaveChanges and DecideExit, are written in PascalCase. The rest of the codebase is moving to camelCase for functions and members. These two stick out, and the mix makes call sites inconsistent and harder to read. Rename them to match the camelCase convention. Their behaviour and comments should stay exactly the same.

This header declares the SaveChangesResult codes, the SaveChangesActions callbacks, and two free functions, AskSaveChanges and DecideExit. The related code is being moved to lowerCamelCase: bIdle becomes idle, bExiting becomes exiting, ClearDatabaseTables becomes clearDatabaseTables, and the ValueLists members are renamed too. The two PascalCase functions are now the odd ones out. I rename them to askSaveChanges and decideExit and keep the signatures and enums as they are. I am not adding deprecated aliases under the old names, because the functions are project-internal and keeping both spellings would defeat the cleanup. The comments that name these functions need the new spelling as well, or they will point at names that no longer exist.

The definitions must be renamed at the same time, or linking fails. The tests that call AskSaveChanges also need updating, and the main window's close handling probably calls decideExit, so I need to check it. The behaviour does not change, so the existing tests that pin the result codes, such as kNothingPending, should pass once they use the new names.